Writing an output file can fail late. The snapshot and HTML commands load the whole save and paint before finding out that the output folder is missing or read-only, or that the name is too long. A named pipe or device at the target is not refused. A replaced file loses its permissions. A long target name can give a hidden temporary name longer than the folder allows. A stop signal that arrives at the last moment can leave things unclear. Output problems should be reported up front, and the final step should be clean.

Today AtomicFile::create rejects an empty name, a missing folder, a target folder that is not a directory, and a directory at the target. Every other problem shows up later: a folder we cannot write, a name that is too long, or a FIFO, device or socket at the target, which the rename would replace. The commands only call create once the work is done. So a bad -o costs a full history load and paint. commit() takes no callback. writeFileAtomically asks stillWanted and then renames as a separate step, so a stop signal can land between the answer and the rename.

I will move the checks into a free checkOutputTarget that both create and the commands call first. It adds a NAME_MAX check through pathconf, which falls back to 255. It refuses anything that is not a plain file or a symbolic link and names its kind. It checks write access with faccessat and AT_EACCESS. The temporary name gets ".", a dot, ten characters and ".part" added, so I cut a long target name to fit, backing up to a UTF-8 boundary. commit() takes stillWanted and holds stop signals back, through base/stop_signals.h, from that question until the rename finishes. Then a yes always ends with the whole file in place.

commit also has to carry over the replaced file's permissions. It has to replace a symbolic link itself and leave the file it points to alone. The header comments change to match. The movie side needs a similar check that covers every PNG frame it would overwrite. Tests should cover:
- a FIFO target being refused and left in place;
- a read-only folder failing before any work;
- a long multibyte name;
- a symbolic link being replaced while its referent is unchanged;
- the file mode being kept;
- stillWanted returning false, which leaves the target alone.